The simulated device boots without any System V IPC state. Programs that expect semaphore sets or shared memory segments to already exist, as on a real phone, find none. A device profile should be able to declare these objects, and they should exist before the boot starts. After the boot, the semaphore sets and segments that remain should be reported.

Today DeviceBoot carries the boot's settings: whether to end when idle, whether reboot fails, and the hostname. device_prepare_boot fills it from the profile's boot section. Nothing in it describes IPC objects, so a profile has no way to pre-seed semaphores or shared memory. I'm adding a sysv_objects vector of SysvObject to DeviceBoot. It comes from the new sim/sysvipc.h header and is filled by sysv_profile from an [ipc] section in the profile. The typical profile gains sem_sets = 3 and shm_segments = 2. If sysv_profile fails, device_prepare_boot returns -1, just as it does for other profile errors.

The objects must be created before anything else of the boot runs, so the program never sees a gap in which they are missing. I'm documenting a /sim/boot/sysvipc file next to the existing boot report, listing what is left at the end. boot_run still needs a look, to create the objects first and to write that file. A test should boot the typical profile and check the leftover sets and segments in /sim/boot/sysvipc. It should also check that a malformed [ipc] value makes preparation fail.